When a sheet is parsed, a row of cells can keep far more reserved room than it ends up using. This happens because each new row reserves as much room as the previous row took. On sheets whose rows vary a lot in width, that slack piles up and raises peak memory. Rows should not keep much more room than they actually hold.

Right now set_cell_text starts a new SheetRun whenever the cell doesn't continue the last run. It reserves for the new run as many cells as the last run's cells vector holds, on the guess that rows are mostly alike. Once a run is closed, nothing trims it. A run that was given room for a wide row but received only a few cells keeps all of that capacity until the sheet goes away. Multiplied over many rows, that is real waste.

The moment a new run starts is the moment the previous one is finished, so that is where I trim it. I call shrink_to_fit on the last run's cells only when capacity exceeds twice the size. Shrinking on every run would cost a reallocation each time even when the guess was close. The reserve for the new run still uses the last run's size, as before. An empty runs list still reserves zero.

A test should check that the cells and their contents stay correct across rows of different widths. Ideally it also checks that a narrow row following a wide one ends with capacity no more than twice its size. That bound holds for the run that was trimmed. The final run is never trimmed here, because no later run starts after it.